While the desktop's opener is still deciding on an address the assistant gave it (slowly, and then perhaps refusing), the assistant copes badly with anything else that happens. Another program may hide the window, open the book, or hand over sentences. The window's own unloader may fire, or the session may end. Any of these can bring the program down, lose the reply, or lose or repeat sentences. What is wanted is this. The program stays up. A window closed meanwhile closes once the turn is over, and the reply stays in the conversation. A session end still exits cleanly with the clean-end mark written. Every handed-over sentence is answered exactly once, in the order it came.

Today `ConversationTurn::Command1_Click` runs one turn. If a press comes while `m_turnRunning` is set, it only records `m_pressWaiting`, and after the turn it answers the input box again if its trimmed text has at least two characters. A "<RESPOND>" sentence from another program therefore goes through the input box like a keystroke. If several arrive while a turn is stuck, each overwrites the box, and only the last survives the loop. This explains lost sentences. A sentence that lands just as the box is read may also be answered twice.

The turn gets stuck while the opener runs, and the waiting probably keeps events flowing so the command channel and timers stay alive. That is what lets other programs' commands be taken "there and then". It also means a hide, "<SHOWCAL>", the unloader's timer, or a SIGTERM/SIGHUP handler can act in the middle of a handler that is still on the stack. Closing the window then removes what the turn is about to use, and the program can go down.

I don't want to stop taking commands during the wait. Other programs expect `HandOver::Taken` promptly, and a frozen channel would only move the problem elsewhere. Blocking on the opener without running events would freeze the window. So I keep the nested wait and put off what cannot happen inside it. A small runner, `afterNestedWaits`, holds actions in order and runs them once the outermost wait has ended. It can hold a context object through a `QPointer`, so an action whose object is gone is skipped. When nothing is pending and no wait is active, it runs the action at once, so the common path is unchanged.

The runner has a few edge cases. A dialog's own event loop can end without any wait of ours around it. In that case it looks again shortly, on a 20 ms timer, rather than running inside the dialog. An action that itself waits must hold back the rest until it returns. Sentences get their own ordered queue in `ConversationTurn`: `handOver` shows the first one in the box when no turn runs, and `Command1_Click` drains the queue before any waiting press. Each sentence is set into the box and marked as channel text if it came from the channel. A sentence that fails to set is skipped, not retried forever. `answerHandedOver` starts the drain when nothing else will. The channel's "<RESPOND>" path, the hide/book/unloader close paths and the signal handling probably all need to go through these. That still needs a look in each place. A session-end signal should let the turn finish and then end cleanly, writing `"Successfull"="TRUE"`.

The tests need an opener I control. I put an `xdg-open` script first on PATH. It appends each address to a file and opens an address containing "started" at once. For any other address it polls for a "release" file for at most 1200 rounds of 0.05 s and then exits 3. This makes "the opener was asked" observable, and it lets the test choose when the refusal comes.

The first test pins down four ways of closing the window mid-turn. These are a hide from another program, the book opening, the unloader firing after a successful start, and a hide while the diagnostics box of a turn is showing. For each, the program must stay running and the window must go away after the turn. At the end, the conversation must hold "what is 2 plus 2" before the last "open www.example.com". A second test sends SIGTERM and SIGHUP during the wait and expects a clean end with the mark. A third hands over three sentences during the wait and five after it. It checks that all eight appear once each, in order, after the open request.